The ANSI code-page conversion is written out twice, once in the quote book's Windows platform code and once in the system-info one, and the copies differ. The quote book copy casts the byte count to int unchecked and never checks whether the conversion succeeded. Both should share one conversion, and each caller should keep its own way of handling failure.

Right now QuoteBookPlatformWin::decodeAnsi calls MultiByteToWideChar directly. It casts bytes.size() to int without any bound and sizes its buffer with std::max(length, 0). A failed conversion therefore comes back empty only by accident. SysInfoPlatformWin has its own copy, which guards the size with checkedLength and throws on failure. I am moving both onto the shared try_decodeAnsi and try_encodeAnsi, which return an optional. The failure policy stays with each caller. The quote book lookup treats any failure as empty, so value_or(std::wstring()) is the honest form, and I'm noting that in a comment. SysInfo throws through forms::throwLastError. Once std::max is gone, the quote book file no longer needs <algorithm>.

Empty input is the edge to watch. The old copies both returned an empty string early. The helper must give an engaged empty result for empty input, not nullopt, or SysInfo would start throwing on empty names. Oversized input used to raise length_error in SysInfo. What the helper does with it still needs a look, and so does which error code throwLastError reports then. A test should cover empty input, ordinary text, and text that fails to convert, checking that the quote book gets an empty string and SysInfo throws.